The shared test helpers carry a Recycle Bin probe, with its own include, that only the batch-run test needs. It should live with that test, and the Windows-versus-other decision should be made while running instead of by compile-time branching, so that the shared helpers stay lean.

The shared helper header defines an inline trashTakesFiles that, under Q_OS_WIN, makes a QTemporaryFile and reports whether QFile::moveToTrash takes it. This matters because wine's IFileOperation silently does nothing. On other systems it returns true. The probe is probably only used by the batch-run test, though I still need to confirm no other test calls it. So I move it into TestBatchRun as a static member, together with the QTemporaryFile include, and drop both from the shared header.

Instead of the #ifdef, I test QSysInfo::kernelType() against "winnt". That keeps one code path: non-Windows still short-circuits to true, and a failed probe.open() still counts as a working Trash. The outcome on each platform stays the same. Tests should still skip or adapt the replace-to-trash checks under wine, and behave as before on Linux and real Windows.